When the program is installed system-wide, for example with the binary in a read-only bin folder and its language files under a shared data folder, it still puts MASTER, PROJECTS, LANGUAGE and Tessitor.xml next to the executable. It also only looks for languages there. An installed copy should keep its working folders and settings in the usual per-user data folder. It should still offer the languages it was shipped with. A portable copy should keep working exactly as before.

Today the main window builds its Workspace straight from exe_dir. Workspace derives Master_Dir, Projects_Dir and Language_Dir from Exe_Dir, and Create_Workspace_Folders then creates them next to the binary. Select_Language, Create_Lang_List and Flag_Picture each take one Language_Dir, so an installed copy can only read languages from a folder beside the executable. That folder is usually not writable, and the shipped files are not there. I want the main window to accept a DataPlace, which already says where data lives and where the shipped files are. The old exe_dir constructor stays and delegates through Portable_Data_Place, so existing callers and the portable layout are unchanged.

I don't want to copy the shipped languages into the user's folder. Instead, Workspace gets language_dirs(), which lists the user's LANGUAGE folder first and the shipped one second. It skips the shipped folder when the two are the same path, which is the portable case. The language helpers in the options window and the main window then take that list, and merged names have to be deduplicated and sorted. A test should run an installed layout against a temporary HOME/XDG_DATA_HOME and check several things: the data folder matches Qt's AppDataLocation, the three folders are created there, a shipped Deutsch file is picked up from the remembered setting, Tessitor.xml is written there on close, and the bin folder stays empty.